Turning on the CGH view in the main window shows the hybridisation sets on the map, but the CGH tool, where the user picks which sets are drawn, does not open with it. Its menu item, and the one that shows the expression tool, are not wired to anything in this window. A user who drops feature files or loads CGH data therefore has no way to reach the selection controls from here. Wanted: the CGH tool opens whenever the CGH view is switched on, and both tool menu items open their tools when chosen.

Right now POM_CGH_ViewClick flips the check state of POM_CGH_View and repaints the map, and nothing else happens. ConnectDataCommands wires the gene-name toggle, the heat-map toggle and TB_GEMat, but it does not wire POM_CGH_Tool or POM_ExpMat_ShowExpTool. So those menu entries do nothing from this window. The updated data test expects the drop path to end with w.CGHTool open and the three dropped sets marked. I want the opening to hang off the view toggle and not off FilesDropped, because the command line switches the view on through the same POM_CGH_ViewClick. I call POM_CGH_ToolClick after the repaint, and only when the view has just been turned on. Switching the view off should not pop a window up. I also connect the two QActions to POM_CGH_ToolClick and POM_ExpMat_ShowExpToolClick so the menu entries work on their own.

A second drop while the tool is already open has to leave it alone. The test checks that ConditionCount and List_Cond stay at 3 after a fourth file arrives. Whether POM_CGH_ToolClick reuses an open tool or rebuilds it is decided inside that function, so I need to look at how it handles an existing CGHTool. The test also closes the window at the end. FormClose now calls CloseTools, so a tool left open does not keep the program running.

While I am in this file I am also tidying code the tests need to share. The local ProgressScope class moves into its own header, progressscope.h, with the same interface, so other windows can use it. The drag handling moves behind AcceptFileDrag and TakeDroppedFiles in filedrop.h. The old logic accepted any drag with URLs and kept only local files. The helpers must do the same, or drops of non-file URLs will start to behave differently. With the drag code gone, the Qt mime, URL and drop-event includes can go from here. The test suite's private Drop helper becomes a shared DropFiles that sends enter, move and drop in the same order.

The test should pin down three things. After a drop of feature files, CGHTool exists and ConditionActive reads 0,1,1,1. Each set is Marked and still drawn in its colour on the map. A later drop adds a hybridisation slot without changing the open tool's condition list. A test that switches the view off and checks that no new tool appears would also be worth adding.